The benchmark ratio table can only show a time per operation or a rate, so the demo's video capture can be timed but its picture quality cannot be reported. The benchmark summary should gain a row for the capture's quality: the PSNR of the video against the frames it was made from, in decibels, set against a fixed 40 dB goal. That way a regression in encoding quality shows up next to the speed figures.

Today RatioTable's Figure keeps only per-iteration seconds, and Figure::median sorts those. Shown has just Time and Rate, so cell formats a median as seconds or as operations per second. ratio divides ours by the baseline, with fixedSeconds as the baseline when there is no baseline benchmark. A quality figure is not a time, so it has to come from the benchmark itself. I'll have the benchmark report it as a counter named by kDecibelCounter ("dB"), and Figure will collect it per repetition beside seconds. I turn median into a static medianOf taking a vector so seconds and decibels share one median routine. I add Shown::Decibels, and fixedSeconds holds the decibel goal for such rows rather than needing a new field.

Higher decibels are better, but a lower ratio is better for times, so the ratio becomes goal over figure. It drops below 1 when the quality passes the goal, which keeps the column's reading consistent. The edge cases: a run that never sets the counter shows "no figure", and its ratio shows "-". Skipped runs still report through the seconds check. A test should pin down the direction of the ratio and the formatDecibels output, which is one decimal followed by " dB".